The table's update mode is an unnamed magic number. The member defaults to 1, and REPLACE compares against 1 to decide whether to write the record at once or leave it in the record buffer. Readers have to guess what 1 and 0 mean. The two modes should have clear, named meanings.

Right now Table_Object keeps update_mode as a uint8_t that defaults to 1. A comment says REPLACE writes the record at once while it is 1. void_stackcall_replace checks get_update_mode() == 1 before calling table->update(stack). Nothing in the class says what other values mean, or that 0 leaves the record in the buffer. I want two named constants in the class, one for each mode, next to set_update_mode. I'll use the at-once constant for the default and in the REPLACE check.

I'm keeping the uint8_t setter and the stored values as they are, rather than introducing an enum. Callers that pass raw values probably still exist and should keep working unchanged; other set_update_mode callers still need a look. Any value other than the at-once one still buffers, exactly as before. A test should pin this down: after REPLACE under the default mode the record is written, and under mode 0 it is not written until an explicit update.